Every dialog constructor in the editors spells each control's name twice: once as the member it is assigned to, and once in a string literal passed to setObjectName. The sprite-change dialog, for example, repeats this for its picture boxes, scroll bars, labels and buttons. The duplication is noisy, and nothing stops the two spellings from drifting apart, which would silently break anything that looks controls up by object name. I want each control created and named in one statement that names it once, so the member name and the object name always match.

The frmSpriteChange constructor builds its widgets in one of two ways. Either it calls new platform::PictureBox on a parent, or it uses a helper such as HorizontalBar, DialogLabel or DialogButton and stores the result in a member. Either way, the next line calls setObjectName(QStringLiteral("picSprites")) or similar, repeating the member's identifier as a string. picSprite then takes a third line for setGeometry. Nothing makes the literal equal to the identifier except care. A typo would build and run until some code looks the widget up by name.

I plan to put the naming in a small shared header, platform/controlname.h, with two macros. SET_CONTROL(member, expr) assigns the result of a helper call and sets the object name by stringizing the member token. NEW_CONTROL(member, args...) does the same for a direct new of the member's own type with the given constructor arguments. The header has to take the class from the member's declared type, probably through decltype with the pointer stripped, because the call sites never name the class. Both macros should evaluate to the pointer, so chained calls such as NEW_CONTROL(picSprite, page)->setGeometry(...) still work. Preprocessor stringizing is the only way in C++ to get the identifier as text without writing it again. A plain helper function would still need the string passed in, so it would leave the duplication in place. Rewriting every helper to take a name would also still pass a literal. The macro is narrow, and its use is obvious at the call site.

I need to be careful at a few points. NEW_CONTROL must accept any number of constructor arguments. In this file it takes just a parent. Elsewhere, chkTake in frmMapKey takes a caption and a parent, and picSprite in the NPC editor takes two sizes and a parent. The expression passed to SET_CONTROL must be evaluated only once, so the macro should assign first and then name through the member. The member must be a plain identifier for stringizing to give the right name. That holds in this file. In the NPC editor it also holds for SET_CONTROL(scrlSprite, row.bar), where the member comes first and the expression can be anything. Calls that follow the creation, such as setBackColor, SetBarRange and setEnabled, stay as they are.

The same rewrite applies across the other dialogs that use this pattern, including frmMapKey, frmMapItem, frmMapWarp and frmNpcEditor. Each gains the include, and the behavior stays the same. The connect calls below the construction block still refer to the same members, so they need no change.

As for tests, a good one builds each dialog and checks that findChild on every expected name returns a widget that is the same pointer as the matching member. Where a test can reach them, it should also check the geometry of controls like picSprite and txtMap. That pins down the main promise, which is that object names still match member names after the rewrite, and it would catch a macro that names or constructs the wrong thing.